Several test files each carry their own private copies of the same small project helpers: building an in-memory "File > New" project and reading back a page bitmap. These copies drift apart, with different signatures. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own NewInMemory, which sets newPageColour and then calls NewProject on a nonexistent path, and its own Page(project, k), which dereferences pages.GetBitmap(k). Another test file has a near-duplicate NewInMemory that takes no colour, and yet another defines WithPatternPages locally. The copies already differ in signature. That is how they drift. The shared test support header already holds helpers like PatternImage and WriteFile, so the natural home is there, in the pelmora::test namespace. Page is short enough to be inline in the header, and NewInMemory and WithPatternPages go in the support source. The header also needs to include the project header.

In this file I delete both local definitions and bring them in with using-declarations, test::NewInMemory and test::Page, placed at the top of the anonymous namespace. The existing calls then resolve without edits. Keeping the default pageColour of 0 preserves the behaviour that callers without a colour argument get, and the other files that had the one-argument form still work unchanged. No new assertions are needed here, and the existing tests should pass as they do now.